Source and test files are wrapped at an older, narrower width and don't match what the project's formatter now produces. Test case tables, function declarations, definitions and trailing comments are broken differently from the current style, and one include block is out of order. Running the formatter therefore keeps producing unrelated churn. The tree should be brought in line with the formatter, with no change in behaviour.

In this test file, three entries in the case tables of the LinkResolution tests are wrapped for a narrower column. One is "an empty comment row empties the comment" in FillsWhatTheRowDidNotGiveInEitherOrderOfTables. The other two are "a declared content table without the row" and "a text id the text table lacks: the slot of revision 10" in TextLinksEndAsTextIdsOrNone. The formatter now fits more onto each line, so it rewraps them. The store sources show the same pattern: signatures, lambda lookups and the strcmp call are joined up to the wider limit, comments in mw_store_t are realigned, and cstdint/cstdio are sorted. I'll let the formatter rewrap everything in one pass rather than fix files by hand, so that every file ends up in the form the tool produces. Reformatting only the lines I happen to touch would leave the same churn waiting in every later change.

The main thing to guard is that nothing but whitespace moves. Each aggregate initializer must keep the same fields in the same order: the bools, the ids, the expected names, the text_link value and the trailing number. No string literal may be split or joined. No new test is needed, because the existing cases are the check. They should still compile and pass unchanged, and a second formatter run should then leave every file as it is.